Temperature fields in the calibration pages show a formatted number even when the newest reading holds no measurement. That number looks real but is not. When the sensor reports a status, the field should show that status text instead, so users do not act on a value that was never measured.

Right now this header gives the pages small shared helpers: colours, "mm:ss" durations and typed-number parsing. Nothing here knows whether a temperature reading is a measurement. CCalData is gaining NoteTemperature, which decides that from the value, the quality and the sensor's sentinel. If the reading holds no measurement and the quality code is not normal, it also stores the sensor status text. GetTemperatureRefusal returns that state under m_stateLock. I want one helper that every page uses to pick what a temperature field shows, so the rule is not copied into each page. It takes CCalData by non-const reference because GetTemperatureRefusal is not const, and this header now needs CalData.h.

The helper shows the status only when the reading was refused and the status is non-empty. Otherwise it shows the caller's formatted text. A refused reading with normal quality has no status text, so it still shows the formatted value. Tests should cover three cases: refused with a status gives the status, refused with an empty status gives the formatted text, and a measured reading gives the formatted text. The pages that fill temperature fields probably still need switching to this helper.